The sounding tool's `convection` command takes any number for `--dewpoint` and `--mixing` and evaluates it, so a dew point of 500 or -100 °C yields a result as if it were real. Values that the window's panel would never accept should be refused with an error and exit status 2, and no output.

Right now Convection parses `--mixing` and `--dewpoint` with ParseDouble and stores the value straight into t.MixingHeightPercent or t.SurfaceDewpoint without any check, so an impossible dew point goes into the parcel evaluation. I want the command line to take only what the window's panel takes: mixing from 0 to 100 inclusive, and a dew point above -100 and at most 40. Out-of-range values print a message to stderr naming the option, the given text and the allowed range, then return 2, the same code the unknown-option path probably uses. Both options share one branch, which keeps the bounds and the message side by side, and the lower dew point bound excludes -100 itself.

The test in GroundlessTermRun runs the built program with `--dewpoint` 500 and -100. For each it expects exit status 2, stderr containing "--dewpoint", and empty stdout, so nothing half-evaluated leaks out. -100 checks the exclusive edge. A similar test for `--mixing` would probably be worth adding.